Closing a page with display panels can crash, because the panel host deletes its frame and display widgets in its destructor even when the page view that owns them as children has already been destroyed. Separately, binding a panel whose tag matches an alarm's name drags another ECU setting's records into the page's realtime data. Panels should shut down cleanly and bind only their own parameter.

Today PanelHost's destructor calls delete on m_display.widget and m_frame.widget. Those widgets are made children of the view in CreateWindows, so if the view goes first, Qt has already deleted them and these raw pointers dangle, which means a double delete. I'll keep QPointer<QWidget> copies, set right after SetHost succeeds in CreateWindows. QPointer clears itself when the QObject dies, so deleting its data() is a no-op once the view has cleaned up. FrameWidget() and DisplayWidget() should return the guarded pointers too, so callers get null instead of a stale address. Reparenting or stopping the destructor from deleting would both go wrong when the host is destroyed before the view.

In Bind, AddToGroupByName uses MemberLookup::AlarmsFirst. An alarm sharing the panel's tag wins the lookup, and its presentation depends on another ECU setting, so those records end up in the page's realtime even though the display never reads them. I'll switch to ParametersOnly and say why in a comment. Tests need attention too: the demo page would stream simulated values, so the test home helper should open no page unless asked. A test should destroy the view before the host without crashing, and confirm that a tag shared with an alarm binds the parameter.